Several statements in the report command tests run past the line-length limit the rest of the code keeps. The CSV export comparison and the PDF "Symbol" text check are examples. These should be wrapped to fit so the tests read consistently and format cleanly, with no change in behaviour.

In ReportCommandsTest, two assertions sit on single very long lines. One is the QCOMPARE of the exported "all.csv" against reportCsv(buildTransactionsReport(...)). The other is the QVERIFY that the printed PDF text contains "Symbol: %1, %2 transactions" filled from the filter's current text and the list's row count. Both run well past the width used elsewhere. The sibling test files for the print job, report dialog and performance dialog are being rewrapped in the same way, and their includes reordered so each file's own header comes first. That points to a formatter pass over the test sources rather than hand edits.

I'll break each call at its argument boundary in the formatter's style. The QCOMPARE's second argument goes onto a continuation line aligned under the first. The QVERIFY's contains() argument gets a four-space continuation indent. The expressions, strings and comment stay exactly as they are, so the tests keep checking the same things. No new test is needed. The existing ones should simply still pass.